Some output sizes that the size checks accept still fail at export time with "The picture could not be scaled". Examples are 8000x1, 1x30000 and 10x65535 from a 1280x720 video. This happens when one side is shrunk or grown very far, especially while the other side goes the opposite way. Every size the checks allow should be produced in both quality modes, and the estimate should keep predicting it exactly.

Right now TFitStage::Lanczos asks scaler_->Scale to go straight from the source bitmap to the target size. If Scale refuses, it throws "The picture could not be scaled". swscale rejects ratios that lie too far apart for its filters, so extreme but valid sizes fail outright. I could tighten the size checks, but those sizes are legitimate. So instead, when a single step fails, I scale in two steps through an intermediate size. On each axis that size is the geometric mean of the current and target lengths, rounded and clamped to at least 1. Each half-ratio step recurses through Lanczos, so it can split again as often as needed.

Recursion needs a guard. If the midpoint equals either the current size or the target on both axes, no progress is possible and I still throw. The 1-pixel clamp does not matter for sides like 1 or 10. The estimate path probably runs the same fit stage, so it should stay exact. Still, a test should check both outcomes for each of 8000x1, 1x30000 and 10x65535 in standard and best modes: the GIF's screen size, and that the estimate's frames, bytes and exact flag match the real file.